The precursor evidence screen loads TSV and TraML transition lists through the canonical loader. That renumbers every precursor and transition and keeps a full table back to the original identifiers beside the list, for the whole run. For large libraries this table costs a lot of memory, and nothing needs it until the filtered output is written. I want TSV and TraML lists screened with the identifiers their files carry, without that table. The written output should still be numbered exactly as a canonical load would number it, and should still map back to the source identifiers. PQP and GRZPQ inputs stay as they are.

Today the screen tool calls loadTransitionList with a SourceIDMapping for every input type. For TSV and TraML that means normalizeSourceIDs replaces every compound id and transition_name with its list position and records both directions in the mapping. That mapping is held alongside the full list for the whole screening pass, which is where the memory goes. The canonical numbers are only needed at write time, and then only for the kept subset. So I can defer the numbering. I screen with the file's own ids, take the kept subset from keptSubset, and number only that subset afterwards.

The numbering has to match what a canonical load would produce: a precursor's id is its position among list.compounds, and a transition's name is its position among list.transitions. I'm adding numberAsInList(subset, list) to GlimraLibraryIDNormalizer. It relies on the list having passed checkSourceIDs, so names are unique within each kind. To find positions, I build a hash map only over the subset's names, keyed by string_view into the subset. I then scan the full list once, erase each match, and stop early when the map is empty. This keeps the extra memory proportional to the subset, not the list. I could build a name-to-position index over the whole list, but that would recreate the table I'm trying to avoid. The same template, positionsIn, serves compounds and transitions through a name accessor. Anything left unmatched throws IllegalArgument naming the kind and one of the missing names.

Rewriting ids has one ordering trap. The string_views point at the subset's names, so I compute both position vectors before touching any ids. Then I record each compound's id in source_to_library_precursor, move the old id into library_to_source_precursor, and give the compound its new id. A small map from old precursor id to new id lets me rewrite each transition's peptide_ref. A transition whose ref isn't among the subset's compounds throws, because a canonical numbering cannot express it. Transition names also get moved into library_to_source_transition. Decoy handling goes through materializeDecoyPrefix with the still-empty mapping, and then through keptSubset. That path probably deserves a look to confirm it behaves with own ids.

Other pieces have to change too. TransitionListLoader gets loadWithOwnIDs, which refuses bad ids just as normalizeSourceIDs does but skips the renumbering. To share the reading code, the file-type dispatch moves into an anonymous read helper. In the tool, own_ids covers TSV and TraML, and after numbering I reset the full list so it is released before writing.

Tests should pin down several things. Numbering a subset must give the same ids and peptide_refs as running normalizeSourceIDs on the full list and then taking the same subset. The mapping must round-trip to the original names. A subset entry missing from the list must throw with the kind in the message, and so must a transition whose precursor lies outside the subset. An empty subset should return an empty mapping.